The engine loads its program module by bare name. On Windows that lets the current directory and the system search path decide which copy gets loaded. The module should always come from the running program's own folder, on Windows and under the compatibility layer alike. If that folder cannot be worked out, loading should fail with the usual "not found" error rather than fall back to a search.

Right now BindModule calls LoadLibraryA with PROG_MODULE_NAME alone. The comment above that call says the loader looks only in the engine's folder. That holds for our non-Windows loader, whose ProgramDir deliberately never falls back to the current directory. It does not hold for real Windows, where a bare name goes through the normal search order. My fix is to build a full path myself. I ask GetModuleFileNameA(nullptr, …) for the program's path, cut it just past the last backslash or forward slash, and append PROG_MODULE_NAME, copying its terminator via sizeof. A zero length means failure, and a length equal to or greater than the buffer size means the path was cut, so in either case I leave the path empty. I do the same if folder plus name would overflow the 1024-byte buffer. An empty path gives a null module, so the existing ShowModuleError path reports it.

The code needs <cstring> for memcpy. The platform header is probably now winapi.h instead of win32.h, which needs a look. The compatibility layer has to provide GetModuleFileNameA, answering only for a null module. It should return a path inside the folder its loader uses and copy Windows' truncation return value, so my `length >= size` check works on both. Its readlink code gets split into ProgramPath and ProgramDir so the two share it. A test should cover the normal case and a cut-off or oversized path giving the error. It should also check that a copy of the module in the current directory is never loaded.